The graph control cuts off its value labels when the numbers are wide. Examples are values around 300,000, or millions with a minus sign. The left margin is fixed, so those labels spill past the control's left edge and can't be read. The labels should always fit inside the control, whatever the data range. The plot area itself should still keep a usable width. A test should show this for a small range, a large range and a negative one.

Today computeLayout sets the plot rectangle from the fixed props.lenLeft margin and nothing else. The y labels are right-aligned to the left of the plot in drawDecoration. When a label is wider than lenLeft minus the tick and gap, it runs past the area's left edge and gets clipped. The margin has no idea how wide the labels will be. The fix in the layout is to work out the labels the painter will draw: the same step, positions and decimals. It then measures the widest one in the XY font, adds the tick, the gap and a little slack, and adds room for the rotated left caption if there is one. If that need is more than lenLeft, the plot's left edge moves right.

The layout and the painter must agree on the labels, so I want one shared helper that both use. Otherwise the layout could measure labels that differ from the ones drawn. The growth is capped at half the plot width, so a narrow control with huge numbers still has a plot. When the plot height is zero there are no labels, and I skip the whole step.

For the test I take ranges of 0–1, 299000–301000 and -2.5M–7.5M on a 400×300 control. I check that the plot's left offset is larger than the width of numberLabel for both minY and maxY at zero decimals. I also check that the plot stays wider than 150 pixels. Both checks come from the same public functions, graph::computeLayout and graph::pixelFont, that the control itself uses.